The main window's source file mixes too much. Besides the file commands, settings, the run command and the text editor commands, it builds every menu and the toolbar, and it carries its own painter for the small toolbar pictures. The 3D view has a second, nearly identical painter. Plot windows and data fields also treat the user-dialogs object as optional and fall back to raw Qt message and file boxes, so some prompts skip the dialog layer that tests rely on. I want menu and toolbar construction kept apart from the command code, one shared icon painter, and every prompt routed through the dialogs object, with no visible change for users.

Right now `TMainForm::CreateMenus` and `TMainForm::CreateToolBar` make up most of the main window file. They add the File, Data, Computation, Graphics, Window and Help menus, connect the Data menu's units and design-method entries to lambdas that commit the active child and reload the data windows, fill in the recent-file slots and the Graphics items, and then put the same actions on the toolbar. The local `GlyphIcon` in the anonymous namespace draws the lettered squares and the curve pictures for the toolbar buttons. The 3D view commands have their own `ButtonIcon`, which is the same rounded-rect painter with a different face colour, larger text, no darkening and a slightly different text box.

I plan to move the two builders into their own file, which the header comment will name as MainMenus.cpp. This file then keeps the commands and the menu rules, meaning the `...MenuShow` handlers that decide what is enabled or checked. Moving whole member functions is a better fit than splitting the file by menu, because the builders share a single style: `addAction` plus a lambda calling members like `CommitActiveChild` and `fDataWindows->Open`. They stay members of `TMainForm`, so the header does not change and the constructor keeps calling them. The header comment at the top of this file needs rewriting so it no longer claims menus and toolbar live here. Includes that only the builders needed can go: `QActionGroup`, `QPainter`, `QPainterPath` and `QStyle`. `QMenuBar` and `QToolBar` stay because this file still uses them.

For the icons, I want one painter in the widgets layer that takes a style record, instead of two copies that drift apart. The 3D side asks for its cooler face (248,250,252), letter size 14, text size 10, no darkening and the 1,1,22,22 text box. That implies the defaults match the main window's look: face (252,252,248), sizes 13 and 9, darker by 130 for letters. The curve variant, with its axes, its `cubicTo` path and a label darkened by 140, has to come across exactly. The moved toolbar code calls the shared version, so a missing default or a swapped size would quietly change the buttons. That is the edge case I need to check most carefully.

The dialogs cleanup follows the same idea. `TPlotForm` takes `TUserDialogs&` instead of a pointer, so the constructor call here passes `fDialogs` directly. `Message` and `SaveToDiskClick` lose their `QMessageBox` and `QFileDialog` fallbacks, including the branch that added ".bmp" by hand; `SaveFileName` already receives "bmp" as its default suffix. `TDataEdit` is constructed with the dialogs object too. That means `AddDataField` gains a `Dialogs` parameter, `PrepareFields` stops calling `SetDialogs` and only sets units, and `TDlgSoils::BuildPage` passes `fDialogs`. Any other place that creates a `TDataEdit` or a `TPlotForm` will fail to compile until it is updated, and that is the point.

There is an unrelated rename in the 3D toggles: `LoadFromView` becomes `LoadFromOptions` on the pile diagrams dialog. I should check that its definition and every other caller change with it.

For tests, I want to pin down that the menu bar still has the same menus in the same order with the same shortcuts, and that the toolbar has the same actions and tooltips. The recent-file entries and their separator should start hidden. The Graphics items should start disabled. Icons from the shared painter should match, pixel for pixel, what the two old painters produced for the main window and for the 3D view. A plot window's message and its save prompt should reach a fake `TUserDialogs`, and a chosen name without a suffix should still come back ending in ".bmp".